The tremolo effect is slow on multichannel audio. Every channel's gain is computed separately, so each channel makes its own per-sample sine call and then scales its samples one at a time. In practice all channels start at the same phase and advance together, so the same sine work is repeated for every channel. The tremolo should process a group of channels with the sine cost paid about once per frame. The output must stay bit-identical to what it is now, including after the channel phases have drifted apart.

Today TremoloEffect is a channel kernel. For each channel, process_channel loads that channel's phase and runs for_each_sample with a lambda. The lambda computes the gain as (sinf(phase) + 1) * 0.5 * depth + (1 - depth), advances the phase through the PhaseAccumulator, and multiplies the sample by the gain. The phase is then written back to phases_. The sinf call and the dependent phase chain sit in the same loop as the strided sample multiply, for every channel separately.

The phases vector is filled with 0.0f for every channel at construction, and every channel advances by the same oscillator step for the same number of frames. So the per-channel phases normally stay equal, and the sine and gain work is done once per channel when once per frame would be enough. Because of that coupling, the sine loop also cannot be vectorised on its own. I want to switch the effect to KernelKind::channel_group and override process_channel_group, which receives a channel range from first to end.

Inside it, I first check whether every phase in the range equals the lead channel's phase. I compare bit patterns with std::bit_cast to uint32_t rather than using float equality. That way a NaN phase with the lead channel's bit pattern still counts as shared, and -0 and +0 are not treated as interchangeable. If the phases match, I compute gains for a run of up to kRun = 256 frames into a stack array with a helper, gains_from. That helper holds nothing but the sinf loop and the phase advance. I then apply the gains across the channel group with dsp::for_lane_groups and load_lanes/store_lanes, and write the final phase back to every channel in the range. If the phases differ, I fall back to the same run-based gain computation per channel, followed by a scalar strided multiply.

The obvious alternative would be to keep the channel kernel and just hoist the sine loop into a buffer, but that still recomputes the gains for each channel. A vectorised sine would change the results. Calling the same sinf in the same order keeps every gain bit-identical to the current code, and the multiply stays gains[k] * x, which matches g * x.

For edge cases, the last run is handled by taking count as the smaller of the remaining frames and kRun. A zero-frame call writes the unchanged phase back. A range of one channel is trivially shared and goes through the lane path with a single lane, which depends on for_lane_groups handling the remainder widths; I need to check how it dispatches the lane counts. Sample addresses are data plus done * stride plus the channel index, so this assumes the group receives the interleaved frame base with stride equal to the frame width. The dispatch of channel_group kernels in the engine still needs a look to confirm that. I add includes for bit, cstdint and dsp/lanes.hpp.

Tests should confirm that the output is bit-identical to a scalar reference for several channel counts, including ones that are not multiples of the lane width, for block sizes above and below 256, and across consecutive blocks. Phase continuity after the write-back should be pinned down too. A test that deliberately sets unequal phases should exercise the fallback path and check it against the same reference.